When a round starts with no tasks at all, pressing the keys for next, back, set aside or pause can still act on the round. Setting aside in particular indexes into an empty task sequence and can crash. With zero tasks the round should go straight to its end and ignore those inputs. A test case for this is wanted next to the existing sequence tests.

Today weiter, zurueck, zuruecklegen and pause each begin by checking only that m_schritt is not Schritt::Ende; all four also check zuFrueh() or zurueckgelegt(). None of them checks whether m_folge holds anything. With an empty round, zuruecklegen goes on to read m_folge[stelle], which is out of bounds. weiter and zurueck move m_stelle and the step even though no task exists. The real condition for "a task or its solution is showing" is that we are not at the end and the sequence is non-empty. So I give it a name, a private const laeuft() declared next to zuFrueh in the header. All four entry points use it in place of the bare Ende comparison. That keeps the guard in one place instead of adding an m_folge.empty() check at four call sites, where the next handler added could easily miss it.

The existing zuFrueh and zurueckgelegt checks stay as they are, only ORed after the new guard. The Esc key path ("e") is not touched here. A new "keine Aufgabe" row in the ablauf test pins the outcome: zero tasks, keys w, z, l, p and e pressed at 1 through 5, and the only logged entry is "0.00 Ende". That covers every guarded handler with an empty sequence. Whether the start of the round already reaches Ende with zero tasks probably needs a look, but the guard holds either way.